Profile files saved by some editors begin with a UTF-8 byte-order mark, and when they do the first line is misread. If that line is a section header, it is not recognised as one. Files with or without a leading BOM should parse identically.

TProfileFile::Impl::Parse splits the byte array on '\n', conditionally chops a trailing character from a raw line (probably '\r'), decodes the line with QString::fromUtf8 and trims it. It then checks whether the result starts with '['. A leading BOM decodes to U+FEFF. QString::trimmed probably does not treat that character as whitespace, so the line begins with it instead of '['. The first section header is then probably handled as some other kind of line, and anything before the next header likely ends up misplaced.

I strip U+FEFF from the decoded text, and only on the first line, because a BOM is meaningful only at the very start of a file. I use a firstLine flag that I clear after the first pass. An alternative is to skip the three BOM bytes in data before the loop, but checking the decoded character is simpler to read. A test should parse BOM-prefixed content whose first line is a section header and check that the result matches the same content without the BOM. It should also check that a U+FEFF on a later line is not stripped.